On POSIX, any open that lets others share the file takes a shared lock. So a writer that only allows shared reading can open a file that other readers already hold, and it can truncate or overwrite what they are reading. Windows refuses that open. Opens that change the file should be refused while readers hold it, so the platforms agree and readers keep their data.

Right now LockFor picks LOCK_SH whenever the flags carry kShareRead or kShareWrite, and LOCK_EX otherwise. It never looks at the access mode. Because of that, an open with kOpenWrite or kOpenReadWrite plus kShareRead gets a shared lock and sits alongside two shared readers. Windows weighs each open's access against the other's sharing, and flock has only shared and exclusive. I'll make the lock shared only when the open reads alone, meaning the low two bits are zero or kOpenRead, and it also allows others to read. Every other open becomes exclusive. That refuses a few pairs Windows would allow, but it never allows one Windows refuses, and I think that trade is right.

The SharedReadersOpenTogether test should pin this down. While both readers hold the file, write-plus-shareRead and readWrite-plus-shareRead opens must return kInvalidFile. After both readers close, ReadTestFile should still give "both", which proves the refused writers did not empty the file.